The writer's outlineQuoted and the parser's string reader each keep their own hard-coded list of single-letter backslash escapes (quote, backslash, n, t, r). These lists can drift apart, so text the writer emits might not read back the same. Both sides should share one definition of those escapes.

Right now outlineQuoted switches on each character. It writes `\"`, `\\`, `\n`, `\t` and `\r` for the five special characters. Any other byte below 0x20, or 0x7F, becomes `\u{XX}` built from kHex. Everything else is copied as is. The parser holds the mirror-image switch, and it treats 'u' as its own case. I want both sides to ask one shared header, backslash_escape.h, with a pair of functions: escapeLetter(c) for writing and unescaped(e) for reading. Adding an escape then touches a single table. I keep this to the plain letter escapes because the `\u` handling really differs between the two sides. The writer emits braced hex, and the parser reads four hex digits and pairs surrogates, so that stays local.

The checks are ordered so that a letter escape wins over the control-character branch. That order keeps \n, \t and \r from becoming \u{...}. I also have to confirm the header covers exactly the five pairs the old switches had. A test should round-trip each of the five characters, plus some other control byte and 0x7F, through the writer and check the exact output text.